The su/sudo escalation tests create two real system accounts, lumo_t1 and lumo_t2, and a sudoers drop-in, /etc/sudoers.d/lumo_t1_test. These names are fixed. When tests run in parallel, or when a second build's test run shares the machine, one run deletes and recreates the other run's accounts and sudoers file. Passwords then no longer match, and cleanup removes users that are still in use, so the tests fail or flake. Each test process should use its own accounts and its own sudoers entry so that concurrent runs cannot collide. The skip messages should also stop naming specific user names.

Right now the fixture `TestUsers` works with two constant C strings, `first_user` = "lumo_t1" and `second_user` = "lumo_t2". Its constructor runs `userdel -r -f` for each name and then `useradd -m -s /bin/sh`, both wrapped in `with_account_lock_retries`. It sets the first user's password and writes a sudoers line into a hard-coded /etc/sudoers.d/lumo_t1_test with mode 0440. The destructor removes that file and deletes both users. The passwords already carry a per-run `run_token` built from getpid() and time, so the authors clearly expected other runs to be around. The account names and the sudoers path, though, are shared by every run on the host.

That sharing is the whole problem. Two test processes, whether gtest shards, ctest -j, or a second build tree, each call userdel/useradd on the same names. Then chpasswd overwrites the other run's password, and one run's destructor deletes the accounts and the sudoers entry while the other run is still in `su` or `sudo`. The fix is to give each process its own names. Appending getpid() is enough: two live processes cannot share a PID, and the names stay short. I'll make `first_user` and `second_user` `std::string` values "lumo_t1_<pid>" and "lumo_t2_<pid>". I'll also derive a `sudoers_entry` path of "/etc/sudoers.d/" + first_user + "_test" so the drop-in is per process too. I could reuse `run_token` for the names, but it carries a time component that is meant for passwords. The PID alone already keeps the names unique among concurrent processes, so a longer suffix gains nothing. Username length is worth a look: "lumo_t1_" plus a PID of up to about seven digits stays well within useradd's 32-character limit. Sudoers drop-in names must not contain '.' or end in '~'. Digits and underscores are fine.

The type change from `const char*` to `std::string` spreads through the file. The range-for loops now iterate `const std::string&` over an initializer list of strings. The `std::string("...") + user` wrappers become unnecessary because the literal concatenates with a string directly. `getpwnam` needs `.c_str()`, both in the retry lambda and in the `chown` of run/db. The sudoers printf command is now built by concatenation instead of being one literal. `set_password` and `as_user` probably already take `const std::string&`, since `set_password`'s signature takes one; `as_user`'s signature still needs checking.

The skip messages in `EscalatesThroughRealSuAndSudo` and `SampleSuiteEscalatesToRootThroughSudo` name lumo_t1/lumo_t2 literally. They would be misleading now, so I'll reword them to say "two users" and "a user" without naming anyone.

Other places may still hard-code the old names: the `as_user` helper, expected-output strings, or sample-suite files run under sudo that mention lumo_t1. I should grep for "lumo_t1" and "lumo_t2" across the tests and fix anything that assumes them. The comparison tables in the escalation test use `login` and `target` fields. If any of those were literal "lumo_t1", they need to become `first_user`.

Stale accounts are one edge case. A crashed earlier run can leave lumo_t1_<oldpid> behind. The constructor's upfront userdel only cleans the current PID's name, so old ones will pile up. Bounded clutter is an acceptable trade for not touching another live run's accounts. For verification, the existing root-only tests should pass when two instances run concurrently, for example the same binary launched twice. Each one should see only its own users and sudoers entry, and neither should fail authentication or lose its account partway through.